The CSV export of a data log carries only the recorded values. The changes a technician made to the valve during the recording, such as a new gain or a stored setting, are missing, even though the chart shows them as markers. Anyone reading the CSV in a spreadsheet cannot see which rows a change affected. When changes are supplied, the export should end with a "change" column that holds each change's tooltip text on the record nearest to it in time. Without changes, the CSV must stay exactly as it is today.

Today `writeCsv` writes the header from `csvHeaderRow()` and then streams the log chunk by chunk. Each record goes through `RowWriter::row`, which formats every field into a fixed 512-byte `line`, ends it with '\n' and appends it to the buffer, flushing at `kOutputFlushSize`. Nothing about changes reaches this path. The public functions `exportLogToCsv` and `exportLogToCsvFile` take only paths and a stream, so callers have no way to pass the changes in. I'll add a `CsvChanges` parameter, a vector of `ChangeMark`, that defaults to empty. Existing callers then keep compiling, and an empty list leaves the header and rows byte-for-byte as before. The caller that owns the session's change marks will probably need to pass them, and I still need to check where that is.

The placement rule is "nearest record in time". A change between two records therefore depends on the next record's time, but I don't want a second pass or random access into the reader. So I'll stream with a one-row delay: hold the current sample, and when the next one arrives, hand the held row every pending change whose time is at or before the midpoint of the two. The comparison is `2*when <= held.time + next.time`, done in 64 bits so the sum can't overflow a `time_t` stored in 32 bits. Using "<=" sends a tie to the earlier record. That includes records in the same second: the midpoint equals that second, so a change in it lands on the first record with that time. Changes earlier than the first record fall to the first record, and `finish()` gives the last record whatever remains. If the log has no records, the changes are simply not written. I considered looking up each change by binary search over the records, but chunked reads make that awkward, and the single pass keeps memory flat.

For a single left-to-right sweep the changes must be sorted. I'll sort pointers with `stable_sort` by `when`, so changes at the same instant keep the order they were given in. Several changes on one record are joined with "; ".

Tooltip text is arbitrary and can exceed what fits in the 512-byte `line`, so the change cell can't be formatted there. I'll close the numeric part of the row without the newline, append ',' and the cell directly to `buffer_`, and then push '\n'. The cell needs CSV quoting. The tooltips contain arrows and times, and could contain commas or quotes. When the text has a comma, quote, CR or LF, I'll wrap it in quotes and double any inner quotes; otherwise I'll write it as it is. Rows with no change still get the trailing comma and an empty cell, so every row has the same number of fields as the header.

`csvHeaderRow` gains a `withChanges` flag that defaults to false and adds ",change". The header file needs `<vector>` and the change-mark include, and the implementation needs `<optional>` for the held sample. `writeCsv` routes rows through the change column only when the list is non-empty. Calling `finish()` unconditionally is harmless in the plain case, because nothing is ever held.

Tests should pin down several things:
- With no changes, the output is unchanged and the header has no extra column.
- A change exactly at the midpoint goes to the earlier record, and one just past it goes to the later record.
- Changes before the first record and after the last land on the ends.
- Multiple changes on one record are joined in order.
- A change in a second shared by two records marks the first of them.
- Quoting is right for text with commas and quotes.
- A change spanning a chunk boundary is placed correctly.